Recording a planned programme works on its own, but nothing drives it end to end through the real window, so it could break unnoticed. I want two things pinned down. First, a programme planned with R in a channel's schedule (G) records beside the channel being watched, stops by itself at its end, and never disturbs what plays. Second, on a server known to allow only one connection, the program asks (预约录制) instead of opening a second connection, and "换台录制" switches to that channel and records from its one connection.

The shown tests in this suite share one Program, built once in initTestCase, and init() stops its playback before each test. That program has no guide and a fixed list, and a program reads its kept recording plans, padding and one-connection servers when it is constructed. So a planned-recording test needs its own program, made after its own list, guide and settings are on disk. I reset program_ and driver_ at the start of each new test and let init() return early when program_ is null. Otherwise StopPlayback would be called through a dead pointer in every test that runs after these two.

For the inputs I write a small helper that builds an m3u with two channels and an XMLTV guide. In that guide only 二台 has a programme, 录制节目, with UTC start and stop taken from the wall clock. The helper also clears the "recordings" group from the user settings, so plans left by another test cannot fire. It sets record-before-minutes and record-after-minutes to 0 so the recording window is exactly the programme. A second helper drives the real UI. It waits up to 20 s for the guide to have programmes for entry 1, selects that row in SourceList, presses g, waits for the schedule to be the active window, sends r through xdotool, and waits for 〔预约录制〕 to appear in its rows. Pressing the keys, rather than calling toggle directly, is the point here, because the controller test already covers the logic.

The first test runs the programme from now−5 to now+12 and plays 一台 from its own server. After the plan is made, exactly one recording runs beside the watched channel and the second server sees one connection. The recording count must drop back to 0 by itself, and the kept plans must then be empty. The title must still read 正在播放：一台, and the watched server must have seen only one connection the whole time. Exactly one file must exist, named starting with "二台 ". Its probed length must fall between 6 and 16 seconds. The programme is about 17 s long, but startup, the guide load and the key presses eat into it, so the lower bound stays loose.

The second test uses one server started with --one-connection refuse, with both channels as paths on it. Before the program starts, I write the server into TimeShiftBuffer::defaultFolder()/one-connection-servers with the current time. I then check that the session already treats it as one-connection, which isolates this test from the discovery path. Once 一台 plays and the plan is made, a QMessageBox with accessibleName 预约录制 must be visible. The server must still count one connection and nothing may record beside. Clicking the 换台录制 button must switch the title to 二台, and the live channel must start recording. recordingWatched must be 1, a file must appear, and recordingBeside must stay 0.

Because the programme runs until now+60, this test does not wait for the recording to end. Teardown of the program has to stop it, and the next run's settings clearing removes the plan. I find the button by text, since it is the user-visible label the feature promises.

The timeouts are generous: 30 s for the live channel to become available and for the recording to begin. Guide parsing is asynchronous, and the program's first look at plans happens on a one-second timer after construction. The test includes for QMessageBox, QSettings, QTimeZone and the schedule and list-box headers have to come along with the tests.